While a demo loads, the window shows no progress. Escape or closing the window does nothing until loading finishes. The window should show load progress during that time. Escape or a close during the load should end the player promptly with exit code 0, the same as during play.

Today OnDraw always runs the demo frame: BeginDemoFrame, DrawDemoStage, EndDemoFrame. OnKeyDown exits on Escape. That only happens once events are pumped, and during LoadDemo and WarmUp the demo isn't drawable and nothing reacts. StartDemo now creates a loadScreen and gives the demo a progress callback, so while it exists, OnDraw should draw the loadScreen, call Present and return before touching the demo. Escape should ask the loadScreen to Stop instead of calling exit(0). Exiting from inside a progress callback would tear the process down mid-load. Letting the load end at its next report keeps the single exit path in StartDemo. That path resets loadScreen, checks LoadStopped, and exits with the interrupt code or 0.

The Escape-with-loadScreen check has to come before the plain Escape exit. The window close probably goes through the same progress report, but that still needs a look. A test should push Escape, and separately SDL_QUIT, before PlayDemo. It should expect exit code 0, never reaching the exit(5) that follows PlayDemo.